When the consumer stops the reader while it is handing off audio packets, the reader thread keeps demuxing and decoding until the decoder next returns a frame. It should stop at once and leave the decoder where it is, with no further packets read or frames decoded.

In Loop, each dec_.Next call takes a packet callback that clones audio packets and passes them to Put. When Put returns false the callback sets `going` to false, which only makes later audio packets be skipped. Next does not know anything has happened. It keeps pulling and decoding packets until it gets a frame or an end, and only then does the loop see `!going` and break. That break also drops through to the end-of-stream handling as if the stream had run out, which is probably wrong when the road itself stopped us. The callback has no way to abort Next except by throwing.

I'll add a local exception type, Stopped, which the callback throws when Put fails. Loop catches it and returns right away, the same way it does when Put fails for a video frame, so `end` is never sent. This only works if Next lets exceptions from the callback pass through and cleans up along the way. Since bad_alloc already escapes the callback, that is probably true, but it still needs a look. A test should stop the road while audio packets are flowing and check that no more packets are read and no end item is posted.